The refusals for names a run may not give twice are tested only through `tovandeck run`, from a table kept inside that one test. These are an output over the deck, an output named like a scratch file, and a deck named like a scratch file. The run form makes the same refusals but nothing tests them there. The two front ends could drift apart, or the form could start the engine or write files on such a name without any test noticing. I want the same set of clashing names checked through the command line and through the form, from one list.

Today `RunRefusesEveryNameThatWouldMeetAnother` holds a local `Case` table of seven clashes. Each has a deck name, a vector of options and the text expected in `err_`. For each case the test empties the temp folder, writes the deck, appends the options after the deck path and runs `RunCommand`. It then checks four things: the exit is not clean, `err_` contains the expected text, the deck still reads "the deck\n", and exactly one file is left in the folder. The cases cover report, DRELM, peak and results-file names that land on the deck, report and DRELM names that match a scratch name like `Killz__1`, and a deck that itself has a scratch name.

The problem is that this list is private to the CLI test. The run form needs the same coverage. Copying the table would let the two lists drift, so I want a shared header, `RunNameClashes.h`. It will provide a `RunNameClash` with `deck`, `report`, `drelm`, `peak` and `said`, plus `RunNameClashes()`, `ArrangeRunNameClash` and `FileNamesIn`. An option vector fits the command line but not the form, which has one text box per name. So each output name becomes its own field, and an empty string means the name is not given. The CLI test rebuilds its arguments from those fields in the order `--report`, `--drelm`, `--peak`, and skips any that are empty. That keeps the scratch-named deck case with no options at all. The form test types each field into `txtOut`, `txtDrelm` and `txtPeak`.

I am replacing the one-file count with a comparison of `FileNamesIn` before and after the run. The arrangement step lives in the helper now, and I don't want this test to assume it leaves only the deck behind. "Nothing written" is what I mean to check, not "exactly one file". `ArrangeRunNameClash` probably clears the folder and writes the deck, as the old loop did, and that still needs a look when I write it. The deck contents check stays as it is.

The form test has to pin down more. Starting from File > New, it chooses the deck, types the names and clicks `cmdRun`. It then expects no engine call and exactly one message, titled `kRunErrorTitle`, whose text starts with `said`. It also expects an unchanged file listing, the form still in its input-chosen state, and `txtOut` still holding the typed report name so the user can correct it. Because the form checks a prefix while the CLI only checks that the text is contained, each `said` must be the opening of the refusal message. I will keep the strings short, as the existing `Killz__1` ones already are.

The CLI test's comment gets shorter too: the list of clash kinds now belongs with the shared table, not with one caller.